Tavrio's settings need a way to remove a whole section, with every key in it, for example when a countdown that keeps its own group is deleted. Today a store can only read and write single keys, so a deleted countdown's values linger. The write-behind store in particular needs removal to keep its ordering promise. A removal has to take effect after every write handed over before it. Values of that section still waiting must not later resurrect it, and reads must see the section as gone at once.

The write-behind store keeps a queue of pending writes and a map, unwritten_, of the latest queued value per key. read answers from that map first and otherwise falls through to target_. The worker in work() pops one entry and calls target_.write. Afterwards it clears the key's entry only if no newer number arrived meanwhile. Nothing here can express a removal. If I simply called target_.removeSection directly, it could run before queued writes and leave stale values behind. It could also be overtaken by them.

So I'll make removal a queued item. It is a Queued with an empty key and a removesSection flag, numbered from the same written_ counter. The worker then calls target_.removeSection in order. When the removal is queued, I drop every queued write and unwritten_ entry of that section, since they would be erased anyway. I record the section in a removing_ map with its number. read checks unwritten_ first, so a newer write after the removal still shows. Otherwise, if a removal is pending, it returns nullopt rather than the target's stale value. When the worker finishes a removal, it erases the removing_ entry only if the number matches. A second removal queued meanwhile keeps the section hidden. The synchronous removeSection only queues and reports success, as write presumably does through writeThen.

The base interface needs default removeSection and removeSectionThen that fail, stating the store cannot. The memory store and the test stores (recording, gated) need real ones, so tests can see "-section" in the order of changes. Tests should cover these cases. A removal lands after earlier writes, and queued values in the section are dropped. Reads give nothing while the removal waits. A write after the removal is read back and lands after it. Back-to-back removals don't unhide early. flush should probably still wait for queued removals; that needs a look.